The HACCP equipment list ("Température à relever") only asks the UI to open a dialog, and there is no way to add an equipment or pick its type from the home shell. Users need to register equipment, choosing a type when it is not one of the usual ones, so temperature readings can be recorded against it.

Right now openDashboardEquipmentsModal lives with the other HACCP modals and just emits haccpDialogRequested with "equipments" and an empty argument. Nothing lets the user add an equipment, and nothing lets them choose among other equipment types. The demo backend is gaining an in-memory equipment list, readings per four-hour slot and saved thermal records. The shell therefore needs dialogs that feed that data. I'm grouping the equipment flows into their own source, with openDashboardEquipmentsModal moving there, and declaring them in a new section of the header next to it.

The add dialog returns a bool so the caller knows whether to refresh the list. The type picker is a bottom sheet that takes the current type and a QStringList. That needs the QStringList include. It returns std::optional<QString>. The highlighted type counts however the sheet closes, and there is no value when the list is empty or the shell has closed. A test should check those cases: an empty list, a dismissal that keeps the highlighted type, and a closed shell.